The benchmark executable can time repaints through Google Benchmark and write PNGs, but wall-clock timings shift with whatever else the machine is doing. That makes it hard to tell whether a renderer optimisation, such as skipping blending for opaque draws, actually reduces work. I want a command-line option that runs a given number of full repaints with both the raster renderer and the GL renderer and then exits. The repaints should be structured so that a callgrind run can count instructions for only those frames, giving numbers that are stable across runs and machines.

Right now main walks the arguments and handles options such as --png and --sheet before falling through to the benchmarks. Every repaint path either goes through the benchmark harness or renders a single frame to a file, and neither gives a clean region for callgrind to measure. The GL renderer is gaining state caching through UseBlend, UseTexture and UseTexEnv, so that opaque draws run without blending and alpha test. To check that this helps, I need instruction counts for steady-state frames only, not for setup, first-frame cache fills or benchmark bookkeeping.

I'll add a --callgrind-frames N option that calls a function and returns 0 right away, and I'll parse N with std::atoi, which needs <cstdlib>. The frame loop lives in a PaintFrames template that works for both context types, wrapping each frame in BeginFrame, the painter's Paint and EndFrame. Callgrind's --toggle-collect matches a function name, so each renderer's measured frames go in a separate named function, MeasuredFramesRaster and MeasuredFramesGL, each marked gnu::noinline. Without that, the compiler could inline them and leave nothing to toggle on. Before each measured call I paint one frame outside the measured function to warm the caches. On the GL side that covers the display-list caches and texture cache, so the counted frames reflect steady state. Both offscreen contexts take the painter's width and height, so they match the real repaint size.

This has edge cases. A non-numeric argument makes atoi return 0, which gives zero measured frames but still the warm-up frames. That is harmless. A missing count falls through the i + 1 < argc guard, like the other options. There's no automated test to add. What matters is that the two measured functions stay out of line and contain only the repeated frames, so that repeated callgrind runs give identical counts.